Some launchers of bundled programs start the GUI through the dynamic loader instead of running the executable directly. Started that way, the program must still behave as if run directly. It must receive its arguments exactly as given, including one that contains a space. Its exit status must reach the caller. Today nothing checks this path, so a break would go unnoticed until a bundled release fails for users. I want this covered: `--version` should print the version and succeed, and an unknown option with a space in it should be reported and fail with status 1.

The existing option tests run the built program directly and check what it prints and the status it returns. When the program is started as an argument of `/lib64/ld-linux-x86-64.so.2`, the process image is the loader's. Anything that relies on how the process was started, such as restarting itself during start-up setup, could probably then start the wrong thing, drop or re-split arguments, or lose the child's exit code. I still need to look at the start-up path to confirm whether it does any of this. Whatever the cause, the safeguard I want is an end-to-end test through the loader.

I am adding a data-driven test with two rows. The `--version` row expects "VARNOK-GUI (QT6) 3.1.1" and status 0. The row `--no such option` is a single argument containing spaces; it expects "no such option" in the output and status 1. If the argument were split or re-quoted, the message would name a different option, so the text check catches mangling. The status check catches a lost exit code.

The test runs the loader with the program path followed by the arguments. It removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment so no window or display is involved. It waits up to 60000 ms and requires a normal exit. It merges stdout and stderr before searching for the expected text, and compares the exit code after the output check so a failure message shows what was printed. The test skips when the program is not built in this configuration, or when no executable loader exists at that path, as on other architectures. I am adding the QFileInfo include for that check.